Our own tree merge still parts from git in several shapes. A path that is a file on one side and a folder on the other, or a file on one side and a symbolic link or submodule on the other, does not come out as git's file/directory or distinct-types conflict. Two renames that land on the same path are both left standing, with no collision reported. Separately, when a merge skips rename detection because of merge.renameLimit, the warning never reaches the user after a merge, pull, cherry-pick, revert or rebase. Merges should match git's results, and that warning should be shown with the operation's outcome.

Today `Merger` walks `paths_` once. It resolves each path and pushes the result into an `updates` vector, adding a conflict whenever a path does not merge cleanly. `buildTree` then reads our tree into an index and applies the updates in that order. Nothing checks whether a surviving file sits where another tree, or the merged result, keeps a folder. A file `p` and a kept `p/x.txt` can both end up in the index, which probably gives a broken tree or an error rather than git's "directory in the way" conflict. `resolve` also content-merges any two present stages, even when one is a regular file and the other a link or a submodule. In `takeRenames`, a target the other side also renamed onto is skipped outright, so both files stay and no collision is reported. The rename-limit warning goes only into `result.messages`. I need to check whether every caller surfaces those messages, but the pull, rebase and cherry-pick paths probably do not.

For file against folder, the file's fate depends on whether the folder survives the merge, and that is only known once the paths under it are merged. So I defer any path where `keepsFile` predicts an entry and `folderInAnyTree` finds a folder in the base or either side, and settle everything else first. Results go into a `results_` map instead of a vector, so `folderKept` can scan the `folder/` prefix with `lower_bound`. I handle the deferred paths in reverse order, so `p/q` is settled before `p` is judged. If the folder is gone, the file settles normally. If not, it moves to `uniquePath`, which is the path plus "~", the side name with slashes made "_", and a number when even that is taken. Its stages are then narrowed to the side that had the file. Because conflicts are now recorded from two places, I collect them in `conflicts_` and sort them by path before returning.

When both stages exist but their type bits differ, `distinctTypes` decides. In an ancestor merge (`depth_ > 0`) the base stands in. Otherwise the file is moved aside, or both entries are when neither is a regular file, and the other stays with only its own side staged, as git reports with "CONFLICT (distinct types)".

For renames, I drop the "both stay" shortcut. Any target where the other side has an entry and the base has none becomes a collision. If the source was deleted there, it is a rename/delete, now shared through `renamedDeleted`. Otherwise `collide` content-merges the renamed side's file with the other side's change to the source. An early return and a late flag matter here. If the other side left the source untouched, no merge is needed, and the deletion and the add stand as they are. `movedAway` is set only after a real merge.

For the limit, I keep the highest needed value per working tree in a mutex-guarded map, keyed by the canonical path, or the cleaned path when canonicalising fails, since merges run off the UI thread. `takeNeededRenameLimit` returns the value and erases it. I record it only at `depth_ == 0`, so the recursive merges that build an ancestor stay silent. This needs a method on the git service interface, passed through the libgit2 and recording services, and `RepoDetailPageState::_run` needs to append `workspaceRenameLimitSkipped` after each operation.

Tests should compare against the git program on the new fixtures. That means a file on main with a folder on feature and the reverse, a rename onto a folder main adds, and a folder emptied and replaced by a file, with and without main touching it. They should also cover links and submodules against files, via `putEntry`. For the limit, `renamedUnderOtherNames` with a limit of 5 over 12 renames should report the needed limit once, and report 0 on the next take.